The customer screen has three gaps when its files are not in the state it expects. An Account Number holding a character the files cannot store, such as Ω, is saved as "?", with no explanation, instead of being refused. When a customer's contract or cycle record lies past the end of its file, saving fills the gap with zeros, which read back as dates of 30 December 1899, instead of a new customer's defaults. When a missing file's backup cannot be copied back, the backup can be rebuilt over and lost. Each case should be refused, defaulted or reported, with the data kept.

I start with the refused saves. Several Account Numbers are already rejected with "Invalid Account Number", and a duplicate gets its own prompt. A number like "A", then Ω, then "1" is different: it looks valid, but the file encoding probably cannot hold Ω, so it would be stored as "A?1". The user never learns that the number on disk differs from the one typed, and it could match another account's stored form. I want the save refused with a prompt naming the character, "The Account Number cannot hold the character (Ω)\nEnter a different Number". I am adding a prompt, not quietly replacing the character, because only the user can choose a proper number. In the existing table test, each case must still show exactly one message, and this ninth case, at index 8, must show the new prompt.

Next, records past the end of a file. When the contract or cycle file is shorter than the customer list, the save probably writes at the customer's offset. The bytes in between then come out as zeros, and zero dates read back as 30 December 1899. The gaps should hold the same defaults a new customer gets, so I need to find where the save extends the file and pad it with copies of ContractRecord::Defaults() and CycleRecord::Defaults() instead. I have to keep the case where several records are missing at once in mind. The test cuts the contract file after customer 1 and the cycle file after customer 2, then saves customer 3. Afterwards the contract file must hold record 1 followed by exactly two default records, for customers 2 and 3. The cycle file must hold its two records followed by one default record. CustomerMarks must show the intermediate customer without its contract mark and the saved one without either mark a real record would give.

Third, the restore path. When a file is missing but its backup exists, opening the screen probably copies the backup back. If that copy fails, which the test imitates by putting a folder where the file should go, the code must not carry on as if the file were simply absent. Rebuilding there could write over the backup, the only good copy. I want one message titled "File Not Restored", acknowledged with Ok. RebuildContractFile(2) should then refuse, and the backup bytes must be unchanged. I still need to check how the rebuild decides between restoring and starting fresh, and make a failed restore block the rebuild instead of falling through to it.

The other stores are getting the same kind of treatment: day files that cannot be read, compactions cut short, deletes that cannot replace every file. I keep the screen's messages in that style, with a title, a short first line and an instruction. I do not touch the message script behaviour beyond queueing the one Ok the restore test needs.

The tests should pin down the exact prompt text and its position in the table test. For the padding test they should check the exact bytes after each file's surviving records, compared against the repeated default records. For the restore test they should check the single title, the refused rebuild and the untouched backup.